A batch of labels from the same job re-reads the layout file from disk for every label, and the job settings are read once per label. Before every label the built-in file printer also probes its folder with a test write. This is wasted work on large batches. A batch should read a layout only once. The folder check should happen only when handing a label to the file printer fails, so the user still learns why.

Today `LabelJob::prepare()` calls `loadLayoutFile(usedLayout)` on every call. For a file printer it also runs `labelFolderWritable`, which does a `mkpath` and a probe write, before building `m_finalPath`. I want `prepare` to take an optional `QHash<QString, QJsonObject>*` cache that the batch worker passes in. On a hit it reuses the layout. On a miss it loads the layout and stores it, even when the result is empty, so a missing layout fails every time without another disk read. The default of nullptr keeps single-job callers as they are. The printer-key fallback lives in `PrintHandler::printerKeyOf` and again in `prepare` and `loadPrinter`. I am moving it into a static `LabelJob::printerKeyOf` so there is one definition.

The folder probe moves into `handOver`. It runs only when a non-platform hand-off fails, and it explains the failure to the user. The batch worker still has to create the cache per batch and pass it in, so that part of the worker needs a look. Tests should pin down three things. A batch with one layout reads the file once. An empty layout still gives `Failed`. An unwritable folder surfaces its reason only after the hand-off fails.